Hydraulic erosion on wide fields runs each leg of a batch as nine sets of tiles that must finish one after another. Each set ends with every worker thread waiting at a barrier, so a leg pays nine of these waits, and threads sit idle at each one. I want the legs to run in fewer sequential sets, with the same guarantee as today: droplets running at the same time never touch the same point, and the result is the same bytes with any thread count. The comments describing the scheme, here and in the header, should match.

Today `Legs` cuts the field into square tiles `side_` wide, where `side_` is `dropletReach(settings, kStepsPerLeg)`, the distance a droplet can travel in one leg. `runSet` takes the tiles whose column and row are congruent to the set's index modulo 3, and the leg loop calls it for sets 0 through 8. Two tiles of one set have two tiles between them, a gap of two reaches. A droplet can move at most one reach out of its tile in a leg, so droplets in different tiles of one set never meet and can run at once. The cost is nine sets per leg, each one waiting on the slowest tile.

The same separation is possible with four sets. If a tile is twice the reach wide and the sets go by column and row modulo 2, two tiles of one set have exactly one tile between them. That is still two reaches, so the argument that lets a set run at once still holds. So I set `side_` to `2 * dropletReach(...)`, loop `set` from 0 to 3, and in `runSet` start at `set / 2` and `set % 2` with a stride of 2. I keep the tile width tied to the reach and do not try a smaller leg, because the reach is what makes the scheme correct. The trade-off is fewer, larger tiles per set, so each set has less work to spread across threads. A leg reaches only about a third as far as a droplet's whole life, so even a small island should still give a set enough tiles.

For edge cases: when `side_` is at least the field's width or depth, `columns_` or `rows_` becomes 1. Then some sets have no tiles, `setTiles_` stays empty, and the call does nothing, which is correct. `columns_`, `rows_` and the sizes of `tileFirst_` and `tileTallies_` are all computed from `side_` in the constructor, so they follow the new width, provided `side_` is still initialised before them as it is today. The block comment in `hydraulicErosion` and the header comment both describe nine sets by modulo 3 and need rewriting for four sets by modulo 2.

Droplets in different sets can touch the same points, and the order in which the sets run changes. So the output bytes probably differ from today's, while staying deterministic. Any stored reference output or checksum likely needs regenerating. Tests should pin down that one run gives identical bytes with one thread and with many, and that splitting the droplets across calls still matches a single call. They should cover a field narrower than one tile and a field with an odd number of tiles in each direction.